MIDI playback through FluidSynth keeps more memory than it needs. The player holds a whole extra synthesizer alive just to own the shared sound font. Memory freed while reading the font, or when the previous track's synthesizer goes, is not handed back. I want only the loaded track's synthesizer alive, next to a light holder of the font that never plays. Resident memory should drop after each load. Taking the font back from a synthesizer must still leave the log free of FluidSynth's "no preset" warnings.

Today the loader builds its own settings and synthesizer, loads the font into it, and keeps both for the player's life. That is a second full synthesizer that never renders. FluidTrack borrows the font. In its destructor it removes the font before deleting its synthesizer, which would otherwise free the font. It mutes warnings around the call by swapping the level-2 log function out through setLogFunction and putting it back afterwards. It reads the level from the public FluidSynthLibrary::kWarning.

I am moving the font's ownership into a small holder of its own in another file. That holder will probably need the same quiet removal when it lets go of the font. So I am putting the mute-remove-restore sequence into one library method, RemoveSoundFontQuietly, instead of copying it. With that, kWarning no longer needs to be public and becomes a local constant of this file. The holder probably also needs fluid_settings_setint and fluid_synth_pin_preset to keep its reader small and its presets in place. I resolve both in the same all-or-nothing chain as the other functions. A FluidSynth that lacks either now counts as missing, and music goes silent rather than half-working. That is a narrowing I accept knowingly. The restore still passes nullptr as the log data, as the old inline code did.

Beyond this file, FluidTrack's destructor calls the new method. The player swaps its settings, synth and raw font for the holder, and unhooks music on mixer_ rather than on fontSynth_. The track must be reset before the font. A test should check three things. The warning handler in place before the removal is the one in place after it. Load returns null when a symbol does not resolve. A font taken back from one track still plays in the next.